When the desktop's sound server stops and comes back while a movie is recording, nothing checks what the station does. The recording should go on without being aborted, and the operator should get a single message saying that the sound server stopped and that sound resumes once it returns. That message must not repeat on every status tick. The saved movie should still have its video and sound streams at matching lengths. Regressions here would either lose a recording or flood the operator with dialogs.

Today the recording tests run with whatever audio backend the app was built with. The app offers no way to put a real PulseAudio backend under a running graph, microphones included, so a test cannot stop a sound server in the middle of a recording. I give CKestovarApp a UseAudio method that replaces audio_ and also passes it to UseAudioBackendForMicrophones. The audio() accessor promises "never null", so callers must pass a real backend. Graphs started after the call pick up the new sound system, which is why the test calls it before StartPreview.

For the server I use a private daemon through PrivatePulse, not the user's session server. Stopping a shared server would disturb other tests and the desktop. If the daemon cannot start, the test skips and gives Why() as the reason, so machines without PulseAudio still pass. The sequence is to record for 1500ms, stop the server, wait another 1500ms, then restart it and run for 4s. That leaves time for the status to tick several times and for the sound to reconnect.

The test pins down four things. The mode is still AppMode::Recording after the outage. After RecordStop, exactly one message has appeared, with the exact text about the server stopping and the recording going on. The AVI has two streams. The audio duration is within 0.1s of the video, which means the gap is filled rather than dropped. The single-message and duration checks are the ones most likely to expose wrong handling of the outage. Whether the reconnect and silence fill already work needs a look in the recording path.